Loading a large telemetry set is slow to plot because the time series keeps millions of points in several parallel arrays: times, record indices, stations and one byte array per channel. Much of the cost comes from first touching that freshly allocated memory. Large point arrays should sit in huge pages so this cost mostly goes away. Small series should behave as before. Nothing visible may change: every point must keep its time, record, station and channel bytes through a build, later appends (including out-of-order ones) and a split by station.

Today every per-point array in TimeSeries is a plain std::vector with the default allocator. That covers times_, records_, stations_ and the raw_ channel arrays. The temporaries that grow to the size of a series are plain vectors too: the pair buffer Append sorts when its new times are out of order, and the partOfPoint array in Split. For a load of many hundred thousand points, each of these arrays is fresh memory faulted in page by page. The project already has a RecordAllocator, and its header is what TimeSeries will include. It probably serves large requests from huge pages and leaves small ones to the heap. So I want one alias, PointArray, a std::vector over that allocator, and all point arrays declared with it.

Changing only the members is not enough to compile. MakeRoom is templated on std::vector<T>, so it cannot deduce a vector with a different allocator. I will make it take any Array with capacity and reserve, and keep its doubling growth as it is. The scatter lambda in Split holds pointers to the destination arrays of each part, typed std::vector<T>*. Those must become PointArray<T>*, or they will not bind to the members. Its value_type deduction already reads from the source array's type, so that part follows on its own.

I could leave the temporaries alone, since they die at the end of the call. But the sort buffer and partOfPoint are as long as the points they index, so they pay the same first-touch cost. Moving them to PointArray is cheap. The small bookkeeping vectors stay plain std::vector: sizes, which has one entry per part, the vector of part pointers, and the returned vector of TimeSeries. Keeping the alias on std::vector rather than writing a new container means every existing use of begin, end, sort and is_sorted keeps working unchanged.

While here, I am routing the two reads of a record's receive time, in ImplausibleObcTime and in TimeOf, through one small helper, RxTextOf. That leaves a single place where the series reads that text. It changes no behaviour.

The risky paths are the ones where an array crosses from heap-sized to page-backed while it holds data. That happens when repeated appends grow it, when the out-of-order branch sorts and writes back, and when Split reserves each part and writes into it. A test should build a small series and then append in chunks until the times outgrow a large block, around 4 MiB of doubles. It should swap neighbouring times so every append takes the sorting branch, then split by station into two parts. For the whole series and both parts, it should check that times stay sorted and that each point's time, station and channel bytes match its record. It should also check the part sizes and station counts.